The source files are formatted inconsistently. Some wrap long calls and expressions at a narrow width and align continuation lines under the opening parenthesis, while others use different brace and pointer spacing. The whole tree, including the grouping code for the downloaded .rvd files, should follow one consistent formatting style. Reviews then show only real changes, and any formatter run produces no churn.

The grouping file has spots where the layout is left over from a narrower column limit. In sortGroup, the lambda passed to std::stable_sort for group.files is aligned under the opening parenthesis. The nested stable_sort over the index vector wraps its lambda onto an aligned continuation line. FarDirGrouping::fullName breaks the concatenation of group, number, filePart and ".rvd" across two lines even though it fits on one. Nothing here is wrong in behaviour, since it is purely whitespace. The style being applied across the project uses a wider limit and indents continuations by a fixed amount instead of aligning to parentheses. Under that style these statements come out differently.

I'm reflowing just those statements to what the shared style produces. I'm not touching logic, the sort comparators, or the order in which names and parts move together. I'm not hand-tuning the layout, because the point is that rerunning the formatter leaves the file unchanged. No new test is needed. The existing grouping tests should pass unchanged, and a check that the formatter reports no differences would guard against drift.